Every error type in the library, including the dictionary, file, stream, data, template, variant and class-lookup errors, derives directly from std::exception. A caller can only catch them all as std::exception, which also swallows unrelated standard exceptions. The library's own failures need one common type to catch. Each error should also stop duplicating its message storage.

TkvDictionaryError holds its own std::string message_, takes it in an explicit constructor and overrides what() to return it. TkvFileError, TkvDataError, TkvTemplateError, TkvVariantError and TkvClassNotFound repeat the same lines word for word. TkvStreamError, TkvPreparedFileError, TkvListIndexError and TkvUnknownViewType keep a private message_ of their own too. Because no base is shared, there is no way to tell "a kv failure" apart from a bad_alloc or some other standard exception. I am moving the string and what() into a shared base, TkvError, declared in base/error.h. Each plain message class then becomes a single `using TkvError::TkvError;`, so its one-string constructor stays the same for callers.

The classes with extra fields build their message in the base initializer. TkvStreamError needs care here. It currently moves `what` into item_. The message has to be built from `what` before that move, and the base is always initialized before the members, so the order works wherever the base is listed. Tests should check that what() text is unchanged for each class, and check TkvStreamError's item() and offset(). A catch (const TkvError&) should catch every one of them.